The fuzz corpus generator has no seed for fog-of-war files, although regions now read and save their fog grids to disk. The fuzz target for fog-of-war data therefore starts with nothing meaningful to mutate. A small, valid saved fog file with some uncovered area is wanted, so the fuzzer starts from realistic input.

The generator builds seed files for each fuzz target from real writers: sector data, water blocks, string tables, world files and so on. Each builder fills an object, writes it through a BinaryWriter and registers the bytes under a target name and file name. Fog of war has no builder, even though Region now creates a FogOfWar over its box, reads it from a per-region file and hands it to a saving thread on unload. That read path is parser input, and it deserves coverage like the other formats.

I'll add AddFogOfWar, following the same pattern. It initializes a 100 by 40 grid and calls AddVisibility at points spaced along x at z = 20, so the saved grid has both covered and uncovered cells rather than a uniform field. It saves through FogOfWar::Save and registers the result as "path.fow" under "fuzz_fog_of_war". It also needs the FogOfWar header and a call from main beside the others. The fuzz target with that name probably still needs a look to confirm it exists and loads the file the way Region does.